The grid painting source no longer matches the project's formatting rules. Several lines run past the column limit: the alignment fallback in TextFlags, the PaintCell and RegionPainter signatures and constructor initializer, the merge-map loop, and the PaintGrid declaration and calls. As a result, running the formatter rewrites the file and produces noisy, unrelated diffs whenever someone touches it. I want the file brought in line with the formatter's output, together with the grid header, adapter, model and picture files that show the same drift. Behaviour must stay exactly the same.

The painting file works correctly. What's wrong is its layout. TextFlags puts the general-alignment fallback, a ternary that picks 7 for numeric-looking text and 1 otherwise, on the same line as its condition, with a trailing comment, and the result is over the limit. The PaintCell signature, the RegionPainter constructor with its whole member initializer list, the inner loop that fills mergeOf_ for each merged range, the first regions.Paint call and the GridView brace-initializer in PaintGridPicture are all single long lines too.

The cause is probably that this code was written or edited without the formatter running, so nothing kept the lines to the configured width. Reflowing them by hand in my own style would only set up another round of churn the next time someone formats the file. The right result is exactly what the formatter emits, including its choices I wouldn't make myself. Two examples: once the initializer list doesn't fit, it puts each member on its own line, and in the adapter it splits the QMetaObject::invokeMethod call with its lambda across lines in a slightly awkward way. I'll accept that output rather than argue with the tool.

The semantics can't move at all. In particular, the single-statement bodies that now wrap onto a second line must stay braceless single statements. That applies to the alignment assignment, the mergeOf_ assignment inside the column loop, and, in other files, the early return in GridAdapter::Paint, the throw in CheckRow and CheckCol, and the Act call in ScrollWhileDragging. The trailing comment "general: numbers right" has to stay attached to the assignment it describes and must not drift onto the if. In the RegionPainter initializer list the members keep their current order: p_, pic_, cols_, rows_, view_, mergeOf_. That order presumably matches their declaration order, so the reflow shouldn't introduce any reordering warning. The mergeOf_ sizing expression and its -1 fill value stay the same.

The PaintGrid declaration lives in the header as well. That header wraps the same parameter list at the same point, so the declaration and the definition still read alike. The adapter, the grid model and the GridPicture struct get the same treatment. In the adapter the lambdas passed to Act for UserPress, UserMove and UserRelease now break after the opening brace. The long boolean expression in IsSelected breaks at an operator, while those in ShowsSelection and SelectFromPress break after the assignment. The back and fore colour ternaries in Picture align their colon under the question mark. The ColWidths and RowHeights comments in GridPicture are realigned to line up with the Cells comment. The inline Cell accessor moves onto three lines. These are all whitespace and line-break changes, nothing else.

There are no real edge cases, because no expression, bound or branch changes. The main risk is a careless hand edit, such as dropping a comma in the initializer list or accidentally detaching a wrapped statement from its if, and the compiler would only catch some of those. So I'll apply the formatter itself rather than edit by hand, then check that running it a second time over these files is a no-op.

Tests don't need new behavioural cases. The existing rendering tests matter here, probably the ones that call RenderGridPicture or PaintGridPicture and compare images, and so do the model tests for selection and range checks, including the Invalid Row and Invalid Col messages. They should pass unchanged. That shows the reflow didn't alter alignment selection, merge handling, selection highlighting or the error text. If the project has a format check in its build, it should now pass on these files.